Changes to decrees are logged by database triggers, but the triggers cannot tell who made a change: which application, which workstation and which user. Each connection should hand this identity to the database. Rows copied into a new database should not be logged as changes.

The Dialect interface now covers preparing the database, the per-connection session statements and transactions. It has no way to pass the caller's identity to the engine. The decree change-log triggers need the app, host and user. On PostgreSQL the natural carrier is session settings written with set_config. SQLite has no session variables, so I would register a per-connection function there. Either way the mechanism differs by engine, so it belongs in the dialect as a pure virtual, applyAuditIdentity. Connection calls it after the session statements when it opens, and again whenever the identity changes. An empty text means the engine's defaults.

The database copy fills a fresh database, and its inserts would fire the log triggers. So I would add suspendTriggers, which works inside the open transaction and returns the statements that turn the triggers back on before the commit. It returns them rather than re-enabling the triggers itself because SQLite cannot disable a trigger. There the trigger has to be dropped and recreated from its stored text, and only the dialect knows which form applies.

Tests should pin down that a logged change records the identity that was set. They should also check that a copied table adds no log rows and still has its triggers after the commit.